The inclined drop's dimension values are not written the same way in the window and in the CAD export. Labels use one generic number format, and export dimensions use their own default. Each dimensioned value should be written with one agreed precision in both places, so the drawing and the export match.

Today the label layer writes every chain value with numberPrintText. The export builds its DimensionRow entries without any text rule, so they probably fall back to a style default. Nothing ties the two outputs together per value. The cause is that the precision is decided separately at each print site. The fix is to give each dimensioned quantity one rule in a single place, next to the dimension-line code. Both the labels and inclinedDropDimensionRows can then ask that rule.

An enum of the values makes this work. It needs separate CrestCurve and EntryRamp entries for the window and a CrestToBasin entry for the export's combined run. A switch maps each entry to DimensionText. The outlet transition gets three decimals, the basin depth and top width get two, and the rest are rounded. Because the switch lists every case explicitly, the compiler warns when a value is missing.

The labels go through dimensionValueText with LabelOutput::Window. That includes the "h=" basin depth and the sill rise. The export rows pass text(dimension). A test should check each enum's mapping and that a window label and its export row produce the same string.